When a file is analysed for pauses, the one ffprobe answer it gets is read as text three separate times: once for the media facts, once for the sound's format and once for the sound's stated timing. Each read turns the same JSON text into a document again, which wastes work and leaves three copies that could in principle disagree. The analysis should read that answer once and draw the media facts, the audio format and the stated timing from that single reading, with no change in results or error messages.

In analyze, Runner::probeOutput returns ffprobe's JSON text. Runner::mediaInfoFromProbeOutput parses it to build MediaInfo. MediaProbe::parse is then called on the same text to get the first audio answer. AudioReach::statedTimingFromProbeOutput parses it a third time. Each helper takes the raw text, so the caller has no way to hand over a parsed document, and the text gets parsed over and over.

I want to parse once with MediaProbe::parse and pass the json around. The least disruptive way is to give each text-taking helper a sibling that takes a parsed answer. Runner gets mediaInfoFromProbeAnswer and AudioReach gets statedTiming. The existing text versions stay and just parse and delegate, so other callers and tests keep working. Changing the text versions' signatures in place would force edits at every caller for no gain. mediaInfoFromProbeAnswer keeps the is_object check and the "无法读取媒体信息。" error, so a malformed answer is still reported the same way.

For the stated timing I read from audioAnswer rather than the whole answer. statedTiming picks the first stream whose codec_type is audio. If firstAudioAnswer keeps just that first audio stream, as its comment about "-select_streams a:0" suggests, both give the same start_time and duration. I should check that firstAudioAnswer keeps those stream fields and doesn't trim them. A test should show that for an answer with video plus audio, and for one with several audio streams, the parsed-answer path gives the same MediaInfo and StatedTiming as the text path. It should also show that an answer with no audio stream still gives an empty timing.